When recording to ADPCM or GSM 06.10 WAV files, the sample count written to the fact chunk is too high whenever the final block is only partly filled. That block is padded with silence, but the count treats it as a full block, so players report a longer duration and play trailing silence. Appending to an existing file has a related problem: the count carried over from the old header no longer matches the data once new blocks follow the old padded block. The fact chunk should count only real frames in a padded final block, and it should stay consistent when a file is appended to.

Right now `FileWriterWAVADPCM::write_block` and `FileWriterWAVGSM::write_block` add `blocks * samples_per_block` (or `gsm_block_samples`) to `info.fact_samples` for every block written. They ignore `block.frames`, which probably holds how many real frames the incoming data carries. When a recording ends in the middle of a block, the encoder pads that block with silence, and the fact chunk ends up counting the padding as audio.

I plan to add a small helper in an anonymous namespace. It takes the frame count, the number of blocks `write_units` actually wrote, and the samples per block. If frames is positive and less than one block's worth, the last block contributes only `frames`, and every earlier block counts in full. Otherwise it returns the full product. It returns zero when nothing was written. One edge case: if `write_units` writes fewer blocks than requested (a short write), it would credit the partial frames to the last block actually written, which may not be the padded one. That case already fails the write, because `complete` is false, so I accept it. Frames equal to a whole block, or zero, fall back to counting full blocks. That keeps callers that never set `frames` working as before.

Appending is the second issue. In `count_existing`, the old header's `fact_samples` may be short because its last block was padded. Once new blocks follow, that padding becomes real audio in the middle of the stream. So `count_existing` should reset `fact_samples` to whole blocks times samples per block, derived from `data_size`, instead of keeping the header's value. I still need to check that the header is rewritten on close rather than only when nothing was appended. Tests should check that a partial final block gives a fact count of (blocks−1)·spb + frames for both formats, that full blocks are unchanged, and that appending to a file with a padded tail counts the old blocks in full.